The real-window GUI tests use fixed give-up timeouts. These include a 10-second wait for the tool's output and a 15-second wait for the whole panel. On a slow or heavily loaded machine they can expire before anything is actually wrong, so the tests fail intermittently. Each bound should trip only on a real hang and should scale on slower machines.

In this browser test, two waits use hard-coded numbers. The helper that reads a number from the tool gives up at the millisecond counter plus 10000. The test also calls waitForWholePanel(15000) while a fresh process shows its busy overlay and decodes pictures. Neither value is tied to anything other than a guess at how fast the machine is, which is why busy runs flake. The sibling tests are moving to one shared bound, tumbalo::test::hangBoundMs, which is stretched by tumbalo::test::giveUpMs and declared in TestSupport.h. The save-window test also leans on RealEditorWindow::giveUpBoundMs as a default.

I include TestSupport.h. The read loop's end time becomes giveUpMs(hangBoundMs), cast to juce::uint32 to match the counter arithmetic. The explicit 15000 is dropped, so waitForWholePanel uses its own default. I still need to confirm that this default exists in RealEditorWindow and is scaled the same way. A test should show that a normal run still passes promptly and that a hang still fails with the "the panel never showed whole" message.